Loan inputs are held in a numbered array where index 1 is principal, 2 is rate and 3 is term, and the other slots mean nothing. Callers have to remember which number means what. Each input should be reachable by a name that says what it holds.

Right now every caller of `LoanInputs` reaches into slots 1, 2 and 3 by number. In this file that happens in `parseRow`, which writes the term into slot 3 on a scratch state, and in `calculate`, which fills all three from the row. One test even fills the array with six values, `{0, 1, 2, 3, 4, 5}`, so slots 0, 4 and 5 are dead weight. Swapping 2 and 3 by mistake would compile without complaint and give a wrong schedule. I'll turn the array into a struct with `principal`, `ratePercent` and `years` fields. I prefer that to named index constants, because the names then live on the data itself and the unused slots go away.

Since the type changes, every place that indexes it has to move to the field names in the same change. That covers state setup, the file load/save code, schedule inputs, printouts, the screens and the tests. The six-value initializer in the test becomes a three-value aggregate in field order. The `float(...)` casts on rate and years stay as they are, because the field types probably match the old element type. Existing tests that compute rows and printouts should still pass once moved to the field names, and that shows the fields map to the same meaning as the old slots.